Every drop target repeats the same accept-or-ignore boilerplate. That covers the all-day cell, the timeline slot, the month day cell and the sidebar folder list, in both drag-enter and drop. The copies can drift apart. Drops should behave the same everywhere, with that behaviour defined in one place.

Today AllDayCell::dragEnterEvent checks whether the event's mime data has text, then calls acceptProposedAction or ignore. Its dropEvent calls loadFirstStringItem with the CalendarState as context and a lambda that reschedules the id to the cell's day as not timed. It then accepts or ignores depending on the returned bool. TimelineSlot, MonthDayCell and SidebarListView carry the same if/else nearly word for word. I will add two helpers next to loadFirstStringItem: one for the drop and one for text-only entry. Both take a QDropEvent, since QDragEnterEvent and QDragMoveEvent derive from it, so either helper can also serve a dragMoveEvent. The lambdas and contexts stay at each call site, because they differ per target.

Behaviour should not change. The handler still runs queued, and the bool still decides acceptance. Once the checks move out, this file and TimelineSlot's no longer touch QMimeData directly, so their QMimeData include can go. The helper's own file now needs QDropEvent. A test should pin down two cases: a text drop is accepted and runs the reschedule later, and a drop without text is ignored and never calls the handler.